Today a dispatch takes a snapshot of the whole reactor list whenever more than one reactor is attached. It does so even when only one of them has its own handler and the rest would only be called to do nothing. That lone reactor should be reached directly, as a single-member list already is, to spare the snapshot's holds.

Right now `anyOverrides` only answers yes or no. It walks the list and compares each reactor's handler, read through the vtable, against a plain reactor's handler, and it returns true at the first difference. `dispatchNotification` skips the snapshot only when `memberCount()` is 1. A list with two reactors where just one overrides `onReset` still pays for a full snapshot. I want the scan to report how many reactors have their own handler, saturating at 2 for "more than one", and which one came first. Dispatch can then call that reactor alone. To do that I am moving the single-reactor path out into a shared `callOne`, so both cases run the same destroying-check and keep-alive. The yes/no callers probably just become a check on count, but that still needs a look. Off GCC, or with clang, every reactor counts as its own handler, so the count is the plain member count capped at 2, and the first reactor is not meaningful.

The test should pin down exactly that. Set up two reactors where only B overrides `onReset`, and B is not at the head of the list. The count should come out as 1 and `first` should be B, which shows the lone reactor is found wherever it stands. When handlers can't be compared, the count should be 2. A handler both reactors override, `onInterrupt`, should give 2 either way.